Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, getting a file's permission bits, and listing a working folder's entries with hidden ones included. The copies have drifted. One permission helper returns 0 for a file it cannot examine, which looks the same as a file with no access at all. These helpers should live once in the shared test support, with one consistent meaning.

Today the shared test support offers WorkingFolder::read and readFixture, and each opens a QFile and returns its bytes or an empty array. Beside them, several tests define their own readFile, their own modeOf, and an inline QDir entryList call with AllEntries | Hidden | NoDotAndDotDot. The two modeOf copies differ. The settings-file test returns 07777 when stat fails, while the command-line test returns 0. With 0, a missing file would pass a check for "no permissions". I'm settling on 07777 as the failure value so a missing file can never look locked down, and I'll document that in the header. I also move the entry listing onto WorkingFolder as entries(), because every caller already has a folder in hand and a member reads better than passing the path around.

read and readFixture should go through the one readFile, so empty-on-failure means the same thing everywhere. I'm also adding a small apply helper that sets "Key=Value" strings on a SettingsTable in order. An entry with no '=' gives indexOf -1, so the whole string becomes the key and the value is the whole string too. That quirk is tolerable in tests but worth knowing. The header now needs settingstable.h. Every test that drops its local copy has to include the support header and add using declarations. The existing folder-count assertions should keep passing unchanged, and together they pin down the shared behaviour.